Key-ups are not the same across components. Today only the editor bridge reports a key-up for a key without a code that typed a character, and one for an input method's commit. A plain text box reports a key code of 0 on such releases, and the cell grid's widget needs the same rules. Every component that raises key-ups should end typed text the same way, so an owner reading the text at key-up always sees it.

Right now the editor bridge keeps its own list, typingKeysDown_, of (Qt key, scan code) pairs. keyPressOf adds to it when a press types a character but has no virtual key and is not an auto-repeat. keyRelease takes the pair off the list and reports the release as vkPacket. inputMethod reports vkProcessKey once a commit or replacement lands. The text box's keyReleaseEvent just passes on virtualKeyFromQt, which can be 0, and it has no input-method key-up at all. So the same typing gives different key-ups depending on the component.

Copying that list into each widget would let the copies drift apart. So I'm moving the bookkeeping into a small helper in KeyCodes that each widget owns: pressed, released and a static committed. The bridge's member becomes that helper, and the header now includes KeyCodes.h for it. The cell grid's widget and the text box hold one too; how the grid uses it still needs a look. Edge cases: auto-repeat releases give 0. A codeless key that typed nothing gives no key-up. A key held twice is recorded only once. Separately, the Alt-combination handling is being reworked into a command helper. Tests should pin vkPacket once per codeless typing key, no key-up for auto-repeats, and vkProcessKey on a commit but not while composing.